The `info` command's JSON output has changed shape. It now also reports the meter's clock drift. The drift is shown with a sign in text, and in JSON it is a plain number. The simulator test still matches one fixed substring of the JSON, so it is brittle. It also never checks the drift. The test should verify the identity fields and check that the drift is a small integer when the meter starts on Korean local time.

Today the `ListsReadsTheIdentityAndSetsTheClock` test runs `info --format json` and searches the output for one exact run of text: name, serial, version and battery_percent in a fixed order and spacing. Any extra field, a change in order, or new formatting breaks it, and a wrong value in another field passes unnoticed. The JSON now carries a drift value. `JsonText` strips a leading '+' from numeric cells so that a signed text value like "+3" becomes valid JSON. I want the test to parse the document properly rather than pattern-match it. The test already has a temp dir and a Python runner, so I write the output to a file and assert the four identity fields by key. I also assert that `drift_s` is an int within two seconds either way, which allows for test timing.

That drift bound only holds if the simulator's clock starts in the same zone the tool assumes. The later part of the test says the meter keeps Korean local time. So in `Serve` I set TZ to KST-9 before starting the sim, which the spawned process probably inherits. The int check also confirms that no '+' leaks into the JSON.